The stock ledger window is doing too much. Alongside the form and its two lists, it holds the import, the restore, the sale, the holdings-and-gains report, the context menu, CSV drag-and-drop and the daily backup copy. The selection list also keeps its own copy of lots, which has to be patched after every store and every vanished lot. That copy is easy to get out of step. Untangle this so the window is easier to follow, with no change to what the user sees.

Today open() calls LoadLedger, which clears selectedLots_. It then schedules MakeDailyBackup on the window itself after kDailyCopyDelayMs. closeEvent and the destructor call StopDailyBackup. Because the selection list shows selectedLots_, a private copy, every store has to reach it. Data1_Stored calls EditLists for a lot that was not newly added, replacing its row with the master row, and Data1_Vanished goes through RefreshList2 to erase it. Data1_Error still carries an int &Response that it sets to 0, although the store has no message of its own to suppress.

I want the commands that go beyond the designed window moved into their own object, parented to the window. That object takes over the shortcuts, the context menu, the drops and the daily copy. It reaches back only through a few callbacks: attempt, showLots, moveIntoGap and loadLedger. I am adding only commands_ and attempt to the form. The timer then targets that object, so a window closed within the delay drops the pending copy with it, and close and destruction both stop the copy. I bind the selection list to the store's rows, not to a private copy. That removes the Data1_Stored/EditLists path and leaves lotVanished only recording the id. I still need to check how the list limits itself to the selected lots. The error event now passes an Error, and Data1_Error loses Response. Restore still reloads through loadLedger.

Tests should pin down a few things. Ctrl+I, Ctrl+L, Ctrl+G, the context menu entries with their enabling, and a CSV drop all behave as before. The daily copy starts after the delay and stops on close. A saved edit shows in both lists. A lot deleted elsewhere leaves both lists and is reported once.